When the decoder cannot read an input, its error messages are often wrong. A read that fails partway through a file, for example on a pipe or socket that breaks, can be reported as "no MPEG audio frames found", as "cannot seek", or as "cannot read" followed by whatever stale errno text happens to be left over. With --info, a stream whose frames have to be counted can fail to read and still print its info as though nothing went wrong. Each failure should be named for what it actually is, so users can tell a broken read from an input that is not audio.

Today DecodeOne builds its messages case by case. A failed vf_open_file with VF_EOPEN or VF_EREAD becomes "cannot read NAME:" plus std::strerror(errno), and every other open failure becomes "no MPEG audio frames found". A failing vf_info always gives the "no frames" text, whatever code it returned. If vf_seek returns VF_EREAD, the user sees "cannot seek in". At the end of decoding, any negative readError other than VF_ENOTAUDIO prints strerror(errno). That errno was set by some call that had nothing to do with the failure, and by then f.reset() and progress.Update have also run. In --info mode, a vf_scan_stream that fails is simply skipped, and the file's info is printed anyway.

The cause is that errno only carries meaning for the open itself, yet the code reads it long afterwards, and the library's own return code is thrown away in several places. The player needs the same wording, so I want one shared InputFailure(name, code, openErrno) that maps VF_EOPEN to "cannot open NAME: why", VF_EREAD to "read error in NAME", VF_ENOTAUDIO to the "no frames" text, and anything else to "cannot decode NAME:" with vf_strerror. I will save errno right after vf_open_file, before any other call can overwrite it. Wherever a library code is at hand, including the value returned by vf_info, the caller passes it through. Everywhere else it passes 0 as openErrno, because errno is not consulted there.

A few edge cases need care. vf_info can now return codes other than not-audio, and they should reach the message rather than be collapsed into one text. In info mode, a negative result from vf_scan_stream becomes an error; I still need to check what non-negative returns mean. For a seek, only VF_EREAD moves to the read wording. VF_ENOSEEK keeps its skip-ahead fallback, and the remaining codes keep "cannot seek in". For a mid-decode failure, out.Abandon() still runs before the error is returned.

The tests should parametrize over the ways an input can fail: a missing path, a non-audio file, and standard input from a socket that fails after a set number of bytes, both with and without --info and a start offset. Each case should check the end of the message after the quoted name and confirm that no output file is left behind.